HTTPS requests to our receivers fail today. The receivers carry self-signed certificates, so the usual chain check refuses them and there is no way to talk to them over HTTPS. I want a trust-on-first-use mode that the caller can switch on by giving a place to store keys. The first time a host and port is contacted, its server key is accepted and handed over to be stored. Every later connection to that host and port must present the same key. If the key has changed, the request is refused with a clear message saying the certificate changed. Callers that give no store keep today's strict behaviour, so a self-signed server is never accepted without notice.

Right now `Job::run` sets up the reused curl handle (headers, proxy, agent, body), calls `curl_easy_perform` and reads the status and content length. Nothing touches TLS, so curl checks the chain with its defaults. A self-signed receiver therefore ends in a curl SSL error, which `Execute` reports through the general `job->result != CURLE_OK` branch. What is missing is a way to accept a server's key once and then hold the host to that key.

curl already supports pinning. `CURLOPT_PINNEDPUBLICKEY` takes a "sha256//<base64>" digest of the subjectPublicKeyInfo and fails with `CURLE_SSL_PINNEDPUBKEYNOTMATCH` when the server shows a different key. For later connections I turn off peer and host verification and set the stored pin. On first contact there is no pin yet, so I ask for `CURLOPT_CERTINFO`. Afterwards I read the first certificate of the chain from `CURLINFO_CERTINFO`, strip the PEM armour from its "Cert:" field and base64-decode it. One option is to hash the whole certificate, but curl pins the key, not the certificate, so the digest has to cover exactly the SPKI bytes. I want to avoid depending on a particular TLS backend or on Qt's SSL classes just for this. So I add a small DER reader, `publicKeyPin`, and hash with `QCryptographicHash`.

The DER walk enters the outer Certificate SEQUENCE and then the tbsCertificate SEQUENCE. It skips the optional `[0]` version tag (0xa0) and then skips five elements: serial, signature, issuer, validity and subject. The next element must be a SEQUENCE, and that is the SPKI. The element reader accepts short lengths and long lengths of 1 to 4 bytes, and rejects any length that runs past the buffer. Each of the five skipped elements must also end inside the tbs bounds. Any failure returns an empty pin. An empty pin is never stored, so an unreadable certificate simply means nothing is remembered.

The mode is active only for an https scheme when both `TrustedKey` and `RememberKey` are set. Keys are stored per host and port, so two services on one host stay separate. I call `RememberKey` only when no pin was known, the transfer ended with `CURLE_OK`, and a pin was actually read. That way a failed first contact stores nothing. The handle is kept across jobs, so after the transfer I clear `CURLOPT_PINNEDPUBLICKEY` and turn `CURLOPT_CERTINFO` off again. A pin from one host must never apply to the next job. A pin mismatch gets its own branch ahead of the general error branch. It sets `LastError` and the fixed text `kChangedCertificateText`, delivers whatever body arrived, and returns false. The caller can then tell a changed key apart from an ordinary connection failure.

The header also needs changes: the two callback members with a comment on their meaning, and declarations for `publicKeyPin` and the message constant. Callers that talk to receivers will probably need to supply a key store. Those call sites still need checking.

Tests should feed `publicKeyPin` a known certificate and compare the result against a digest computed independently. They should also cover a certificate whose version field is absent, and confirm that truncated input and a wrong outer tag give an empty result. End to end, against a self-signed test server, the tests should show four things. Without callbacks the request fails. The first contact stores one pin for the correct host:port. A repeated contact succeeds with that pin. A server with a new key produces the changed-certificate text and `CURLE_SSL_PINNEDPUBKEYNOTMATCH` in `LastError`.